The mark-grid keyboard test creates its FrmGrille window by hand and deletes it only on its last line. When any assertion before that fails, the test returns early and the window stays open, which can disturb focus and activation in later tests. Each test should release its window however it ends, and the grid tests should open it the same way.

Right now the test does `new FrmGrille`, calls `Show()` and `activateWindow()`, asserts with `QTest::qWaitForWindowActive`, and ends with `delete form`. Every `ASSERT_*` in between, starting with the activation check and the focus check on `Combo1`, returns from the test body early. That skips the delete and leaves a live, possibly active window behind. The other grid tests have the same pattern, with hand-written destructors that delete the form if the `QPointer` is still set. I'll put this in one shared test helper that owns the form through a `QPointer` and deletes it in its destructor. It offers `show()` and `showActive()`, and `showActive()` waits for activation.

Because the activation check moves inside the helper, I'll wrap the call in `ASSERT_NO_FATAL_FAILURE`, so a window that never becomes active still stops this test. I'll bind a `const QPointer<FrmGrille>&` named `form` to the helper's member. That keeps the rest of the test body untouched: the `DBGrid1` lookup, the key presses and the warnings check. The explicit `delete form` goes away, since the helper's destructor now handles cleanup even on an early return. The test still has to prove that Enter moves from mark to mark, that the stored marks are `BRUN=12.5/1` and `COLIN=8/1`, and that no Qt warnings are emitted.